A rich-text face's `backdrop` style has no effect today: a styled range shows its foreground and attributes, but its cells keep the widget's own background. The backdrop colour should paint the background of exactly the characters it styles, leaving unstyled characters as they are.

Today a RichCell carries only a code point, a foreground and attributes. So when the rich-text styling parses `backdrop 1.1.1`, there is nowhere to put the colour. In screen_write_rich, every cell is written with the pen's starting background, which comes from the render record. To fix this I give RichCell a background field that defaults to kColorDefault, meaning "no backdrop, keep the cell's own." Using the default colour as the sentinel avoids adding a separate flag. It also keeps existing aggregate initialisers such as {code, fg, attrs} valid.

In screen_write_rich, the per-cell callback then sets pen.background for each cell. It uses the cell's backdrop when one is set and otherwise goes back to the starting background, so a backdrop cannot leak into later cells. background_set stays true if either the cell or the render record set a background. I also make start const, since it is now only read. Tests should check that the styler fills in background (black for the backdrop run, default elsewhere). They should also render a face whose cells switch between the widget colour and the backdrop and back again.